When a swiped card's payment is approved by the back end at its registration, and the follow-up status request for that operation comes back 401 (session expired), the app should not lose the sale. The session should end, but the already approved operation should stay approved and be handed over as a closed session's operation. This matters because the customer has been charged. It should not be treated like an ordinary expiry that throws the flow away. The session-end tests should cover this reply, both as the first end of a session and as an end that arrives after the session has already ended.

The session-end test builds its cases from two things: a list of writes in progress (SwipedCard, Cash, Signature, HostSheet, BankLink and others) and an `End` enum of the ways a session can end. `meets` decides which ends make sense during which write, `secondEnds` lists what can still arrive once a session has ended, and `endCases` crosses the two. Today the only 401 tied to the card is `Card401`, which refuses the registration itself. No case covers the back end approving the registration and then answering the operation's status with 401. That is the path the application side is now being taught to handle. `sessionExpired` on the screen has to tell an approved swiped-card status apart from any other request, which is probably why `requestOut_` becomes the endpoint that is outstanding rather than a bool. `SaleAnswers` also gains a way to end the session while keeping the operation and then call `approve`.

I'm adding a distinct `Status401` end and not stretching `Card401` or `ApplicationRequest401`. Those two mean the operation never got approved, or that the request had no screen. This end has a different expected outcome: an approved operation that survives the session's end. It applies only to `Write::SwipedCard`, so `meets` returns true just for that write. In `secondEnds` I add it to the branch that returns early, only for SwipedCard, beside `Card401`. Then, once the session has ended, a held registration that is released can still lead to a status answered 401. `named` needs the new string, and the comment above `secondEnds` should mention the status alongside the registration.

To trigger it, I release the held registration answer. The status that follows is the request answered 401, so I script a single unauthorized reply for `completion()` whenever `Status401` is the first or the second end. The registration answer is already held for every first end except `Card401`, so it stays held here. Because the status goes out after the release, the trigger has to wait until `Session::application()->ended()` has a value. Otherwise the next step could race the asynchronous reply. As a second end, the session is already ended when the status fails, so the case checks that a late 401 does not undo a closed session's approval.

The test should pin that the session ends with the operation kept and approved, and that it is handed over as a closed session's rather than dropped. It should also pin that nothing else is sent to `savePayment()` beyond what the count taken before the trigger allows. The existing expectations per end probably need a look so that `Status401` asserts an approval and not a plain expiry.